The application server gives the operator no control over client statements, and it has no way to manage sign-in passwords. A client query can run for as long as it likes, so the operator needs a time limit in seconds, set on the command line (`--statement-timeout`, default 30, 0 for none). There also has to be a way to set a user's password without passing it as an argument, since arguments show up in process listings: `--set-password USER` should read the password from standard input. On PostgreSQL, `--prepare-role` should create the restricted role that client statements run under. Finally, a write that goes past a file-size limit should come back as a database error and should not end the server.

Right now `main` parses the database URL, seed folder, `--init` and the worker, idle and read settings, passes the URL to `kz::SetServerDatabaseUrl`, and either loads the sample database or starts serving. The database layer is gaining a client statement limit through `SetClientStatementLimit` and `ClientStatementLimit`, plus `PrepareClientRole` on `IServerDatabase`. Nothing in startup sets that limit or triggers the role setup yet, so the executable needs the wiring. The limit is a process-wide setting held in milliseconds. I take whole seconds on the command line, check them with `CLI::Range(0, 24 * 3600)`, and widen to `int64_t` before multiplying by 1000. I set the limit right after the URL, so every later path, serving included, sees it.

The two new modes are one-shot operations like `--init`. Each opens the server database, does its job, prints a line and returns 0. I handle `--prepare-role` first, then `--set-password`, then `--init`. The password comes from standard input via `std::getline`, not from an argument. If the read fails or the line is empty, the program writes an error and exits with 2, matching the usage-error convention. A trailing `\r` is dropped so that a password piped from a Windows-style file matches what the user typed. The actual hashing and storing belongs to `SetUserPassword` in the sign-in code. I also keep in mind that the password tables should stay invisible to client statements, which `IsPrivateServerTable` probably enforces in the query path.

I ignore `SIGXFSZ` before anything touches the database. Without that, a file-size limit kills the process instead of letting the engine report a write error. A test of this entry point should check three things: a CRLF-terminated password is stored without the carriage return, empty input yields exit code 2, and out-of-range timeouts are rejected by the parser. The limit behaviour itself is covered by the read-only query tests in the database layer.